The execute benchmark always sends one identical status macro, and it alternates targets on every single call. Identical requests may not make the server do realistic per-call work, and strict alternation cannot show how a target behaves under a run of back-to-back calls. I want an optional mode that sends a changing macro on each call. I also want a configurable number of consecutive calls per target before moving to the next one. Results should stay comparable with today's runs.

Right now RunExecuteBench loops over warmup plus count iterations and, inside each one, calls ExecuteOnce once on every target. ExecuteOnce always goes through ExecuteStatusMacro, which sends the fixed kStatusMacro and sizes it with sizeof. To vary the payload, ExecuteOnce needs the iteration index, so I pass i in. When settings_.turning is set, it builds TurningStatusMacro(i); otherwise it builds a string from kStatusMacro. Either way the string goes to a general ExecuteMacro. Because the payload is now a std::string, the length has to come from size() + 1 so the terminator is still sent, since sizeof no longer applies. ExecuteStatusMacro stays as a thin wrapper. The header, the settings struct and the argument parsing also need the new fields. I still need to look at how those are set up.

For blocking, the outer loop steps by settings.block. Each target then runs indices from first up to first + block, capped at total. This keeps the warmup/measured split on the absolute index. A block of 1 reproduces today's interleaving exactly. A block of 0 or less would never advance the outer loop, so parsing or validation has to reject it. A test should check four things. Each target gets exactly warmup + count calls. The final partial block is clipped. Block 1 keeps the old order. The turning macro differs between consecutive indices.